The "break" case of the stop-requests test in TstService on Windows should deliver Ctrl+Break to the service through a console the test actually has. Under Wine, a test started from a shell with no terminal has no console, so the event cannot reach the service. The test should obtain a console when it can, and skip under Wine only when it truly cannot get one.

Right now, in the "break" case, the test skips when GetConsoleWindow() returns null and runsUnderWine() is true. Otherwise it sends CTRL_BREAK_EVENT to the service's process ID with GenerateConsoleCtrlEvent. The service attaches to this program's console, so whatever console the test holds is the one the break has to travel through. Having no console window is not the same as having no console, though. The parent may have a console the test could attach to, or the test could create one itself. Checking the window skips cases that could run, and it never tries to get a console before the service needs it.

So I'll first try AttachConsole(ATTACH_PARENT_PROCESS) and fall back to AllocConsole(). The skip happens only when both fail and we are under Wine. On real Windows a failure then falls through to the QVERIFY, so a real problem shows up instead of hiding. If the process already has a console, AttachConsole probably fails, and AllocConsole probably fails as well. Under Wine that case would now skip, which deserves a look. The comment and the skip message should say that Wine starts the test from a terminal-less shell and provides no console.